A server that keeps sending without end can make a request eat all memory. Today a receive-to-close call keeps everything it gets, and waiting for a mail server's reply keeps reading until a final line arrives, so an endless stream of "250-" lines or one line with no end grows without limit. Each receive should keep at most a set amount and then fail with a message that says what was too large: a page over 16 MB, a download over 64 MB, a mail reply over 64 KB. Replies under the limit must arrive whole, as now.

Today `ReceiveAll(bool)` takes only the size-only logging flag and appends whatever arrives until the peer closes. `Expect` reads until `ScanReply` reports that a line without a continuation dash has arrived. Neither stops on size. A peer that streams forever keeps the loop going, and the buffer grows until the process runs out. For `Expect` there are two ways to get there: an endless run of "250-" continuation lines, or a single line that never reaches a line feed. `ScanReply` handles the second by leaving its scan position on the unfinished line and reporting the reply as incomplete.

I want the limit to be an argument of `ReceiveAll` and not one constant inside the connection. The callers need different limits: a page can be 16 MB and a program download 64 MB. The message also belongs with the limit, so the failure names what was exceeded. I'm passing a small value that holds both a byte count and a message. `Expect` always reads SMTP-style replies, so it gets a single fixed 64 KB limit and its own message, which tests can compare against. I'm moving the reply scanning into its own reader header. That way `ScanReply` and `ReplyCode` are probably tested next to it, and the scanning tests leave this file. The connection tests include that header for the reply-too-long message.

The limit has to be exact. Exactly the cap in bytes succeeds and returns every byte. One byte more fails. The failure is raised through the usual error path and written to the flow log with the connection's label, so the log shows "T: " followed by the message. An endless sender must also end in that error and not hang. That means the check runs as bytes arrive, not after close. The test server keeps writing 64 KB chunks until it sees it is stopping or a write fails, so tearing it down after the client gives up stays clean.

Memory behaviour matters as well as the bound. The connection now collects received bytes in fixed 64 KB blocks and joins them once at the end. A single growing string would briefly hold both the old and the new buffer at every doubling. With several large responses in parallel on worker threads, that would leave memory far above what is really held. The cap check uses the running total across the blocks.

Every existing test that calls `ReceiveAll` has to pass a cap. Tests that don't care about size get a roomy one, so their expectations stay the same. Outside this file, the HTTP fetch and the mail sender have to pass the right caps and surface the messages. Their tests check the 16 MB boundary, the 64 MB download cap against an endless stream, and the mail reply limit at the greeting and after HELO. Those tests probably need the timeout raised so the large bodies finish.

The new connection tests cover three `ReceiveAll` cases against a 100000-byte cap. Sending exactly the cap returns that many bytes and no error. Sending the cap plus one fails with the cap's message and logs it. An endless stream fails the same way. A second test runs `Expect(250)` against an endless continuation and against an endless line of digits with no terminator. Both must give the reply-too-long message and log it with the label.